The ffmpeg library keeps its own line reader, while the framework core's pipe facilities also read lines from child-process pipes. Two readers for one job mean duplicated behaviour and drift. The ffmpeg code (input echo filtering, description scanning, progress reading) should use the framework's shared reader and behave exactly as before.

Today `after_input_line` builds a `LineReader::Source` that wraps the raw stderr source and drops everything up to the end of the line naming the input. `find_line_end` reads into a stack chunk sized `LineReader::kBufferSize`. Both names are bare in `lib::ffmpeg`, so they resolve to the local reader. The reader now lives in `framework/core/pipe.h` as `framework::LineReader`, so this file has to qualify the source type, the buffer-size constant and the member `raw_`. The local header `lib/ffmpeg/line_reader.h` is probably going away. I prefer explicit qualification here over a using-declaration, which keeps the header and source signatures identical. The longer signature of `after_input_line` wraps across two lines.

Other code has to change with it. The header's declaration, the description reader, `VideoInfoScanner::scan` and the tests all switch to the framework type. The framework's `read_terminated_line` takes an explicit split mode. The progress reader and tests pass `Split::kAtLineFeedElseReturn`, which probably matches the old default. Tests should pin down that the echo filter still drops lines up to the naming line, that it yields nothing when that line never appears, and that it passes on a read error.